The statistics for a sample go wrong when its values sit at the edges of the double range. Min and Max are seeded from ±1e300, so values beyond that magnitude report the seed instead of a real extreme, and a sample of only NaNs gets no meaningful answer. The log-normal dispersion is computed from Disp/Mean², which underflows or overflows for samples scaled by about 1e-165 or 1e154, even though the shape does not change with scale. Scaling a Stat by c has the same trouble with c² and higher powers. Results should be independent of scale, and ordinary samples must give exactly the same numbers as before.

At present the Moments accumulator starts min at 1e300 and max at -1e300 and updates them with strict comparisons. CheckDistrType uses the same seeds. A sample whose values all lie above 1e300 therefore never replaces the min seed. The extremes only come out right when the sample fits inside the seeds. The strict comparisons already skip NaNs, which I want to keep. If I seed from HUGE_VAL and -HUGE_VAL instead, any finite value, or an infinity, becomes the extreme, whatever the sample's scale.

That changes two edge cases that GatherMoments has to settle itself. With n == 0 nothing is added, and callers may rely on the old 1e300/-1e300 pair, so I restore those values explicitly rather than leaking infinities. When every value is a NaN, min stays above max. In that case I set both to NaN, which says honestly that there is no extreme. The weighted subclass's Init_Weight has the same seeding for wmin. It gets HUGE_VAL too, with a fallback to 1e300 when no positive finite weight is found, so that wmin / n stays what it was.

The log-normal shape, Disp/(Mean·Mean), is the deeper problem. For values near 1e-165, Mean² and Disp both underflow toward zero. Near 1e154 they both overflow. Either way the ratio becomes NaN, zero or garbage, although it is scale-free. I don't want to change the formula for every sample: dividing twice rounds differently, and existing results must stay bit-identical. So the plain disp/q path stays whenever q and disp are both normal numbers. Only outside that range do I take another route, and that logic goes into one helper used by both FindMeanDisp and GetLogNormalDisp.

The fallback depends on whether the data carry per-value dispersions. Without them, I can rebuild the ratio from the relative deviations (x − Mean)/Mean, which never form a square of the raw scale, and divide by n − 1 (or leave it as is for n < 2). I still need to confirm that this normalisation matches how FindMeanDisp0/FindMeanDisp1 define Disp for the unweighted case. With dispersions, Disp is a weighted quantity that the raw deviations cannot reproduce, so (Disp/Mean)/Mean is the reasonable choice: Disp itself is representable whenever that branch is reached in a useful way. Checking isnormal rather than isfinite also catches subnormal squares, whose lost precision would quietly spoil the ratio.

In operator*=, c2, c3 and c4 can overflow or underflow even when the scaled moments would be representable, for example when scaling up by 1e160 a sample that was scaled down. I route Disp, SEM2, Disp0, E2, E3, E4, dataDisp and estDataDisp through statdetail::TimesPower, giving it the value, c, the precomputed power and the exponent. I need to check that helper's behaviour: presumably it uses the precomputed power when that is a normal number and multiplies by c step by step otherwise, so ordinary results do not change. Stat_Weighted's WeightedSEM2 needs the same treatment. The first-power quantities (Mean, Min, Max, Sum, data) keep the plain multiply.

Tests should pin down the following. A sample around 1e305 reports its true Min and Max. An all-NaN sample gives NaN extremes. An empty sample still gives 1e300 and -1e300. LogNormDisp for a sample scaled by 1e-165 and by 1e154 matches the unscaled value closely, both with and without dispersions. Ordinary samples give exactly the old values. Scaling by a c whose square overflows, then scaling back, recovers Disp and E4.